When the HMI session ends cleanly, the controller should see the disconnect immediately. Today it may not: if another process, such as a forked child, still holds a copy of the connection's socket, the session stays open on the controller side. Whoever owns the driver should be able to end the session no matter who else holds the socket.

Right now, `finish` marks the runner ended, logs any error and closes the channel. The TCP connection itself only ends when the last descriptor referring to it is closed. `SOCK_CLOEXEC` only covers exec, not fork. So a forked child that inherited the descriptor keeps the connection alive after our close, and the controller never sees the session end. `shutdown(fd_, SHUT_RDWR)` acts on the connection rather than on our descriptor, so it ends the session for everyone. I do this only when `finish` gets no error, because a clean end means the owner asked to disconnect. The error path stays as it is. The return value is discarded on purpose: if the peer already dropped the connection, a failure such as ENOTCONN does not matter.

While I'm here, I'm switching socket creation to `net::Fd::socket`, the same as the RMI runner, RMI driver and UDP listener. Since I no longer pass `SOCK_CLOEXEC`, I need to confirm that the helper still applies close-on-exec. A test should fork a child that holds the socket, disconnect cleanly in the parent, and check that the peer sees EOF right away.